A fit record that the program saves itself can fail to open again. The toe page lets the user enter a toe resistance down to -100 kN. The model check that runs on opening a file treats any toe resistance below 0 as a model no pile can have, so it refuses such a record and reports that a model's value must be 0 or more. The check should accept any toe resistance the toe page accepts. It should still refuse values below -100 kN and values that are not a number, and the message should name the actual lower limit.

In CFitFile::ModelFault, every stored field is described by a Field that holds its English and Chinese names, a unit and a notNegative flag. The check lambda accepts a value if it is finite and, when the flag is set, not below 0. When it fails, it builds a message whose range text is a fixed "a model's value is 0 or more" / "模型取值不小于 0". Toe resistance, m_Soil.toeR, has the flag set. A record with a negative toe resistance that the toe page allowed is therefore refused as if it were corrupt.

I don't want to turn the bound off for toe resistance. That would let -1e6 kN through, and a finite but impossible toe would then be read as mobilised. The better fix is to give each Field a lower bound. I rename notNegative to bounded, since it no longer means "not negative", and add a float low that defaults to 0.0f. All the existing aggregate initialisers keep their meaning without edits, and only the toe resistance entry sets -100.0f. The comparison becomes value >= f.low, so -100 exactly is still allowed. The range text has to be built from f.low through PileParamCheck::Number in both languages. That means using the g_UiLanguage switch directly rather than filefault::Say with fixed strings. The non-finite message stays as it is.

The test that refused a toe of -1 kN is now wrong. It should instead write -101 kN and expect "toe resistance -101 kN (a model's value is -100 or more)". A NaN toe resistance should still be refused with the "is a number" text. The other bounded fields, such as toe quake, should keep the "0 or more" message, which pins the default. The test's header comment needs rewording to match.